When an operator changes a slot's set value or tolerance in the middle of a run, nothing on the broker says so. Subscribers keep judging later readings against the old band. The change should be published under the slot's own topic, stamped with the time and station, and carry the old and new values, the new limits, and the last reading it follows. The run record should also name the configuration that was loaded.

Today the publishing header declares topics and JSON texts for readings, status and the retained run record. A mid-run band edit is invisible there. The recording side is gaining a band-change event that outputs may ignore, so the publish layer needs something to turn that event into. I'm adding a per-slot band topic next to the reading topic, plus a plain struct and a JSON writer in the same style as RunJson. That keeps the text pure C++ so it can be checked byte by byte. The struct carries the new and previous set value and tolerance, and the lower and upper limits as the next reply is judged against them. The lower limit is clamped at 0 upstream, so I publish the limits rather than have subscribers recompute them. It also carries afterSeq, the "seq" of the last reading published before the change, with 0 meaning none yet. That lets a consumer place the change exactly between readings.

The band message is rare, so I think it can be formatted on the spot rather than through the fast reading path. It should not be retained. The header comment gets the new topic line. In PublishingView, the run record's configFile should come from s.configFile rather than s.file_name. The print path probably also writes file_name, which would make the run record name the wrong file. A test should change a band by keyboard during a triggered run. It should then check that the band message arrives between two readings with the right after_seq, and that the run record names the loaded file, not the printed one.